The fuel calculator has no way to get design parameters of the combustion products at a chosen excess air. That means water-vapour and gas volumes, gas shares, ash share, and matching temperature, air enthalpy and gas enthalpy from the enthalpy table. Users need this for boiler design. It should be a sheet of the document, shown and exported along with the rest.

Today the FuelDocument constructor lays out the sheets from XLSheet10 through XLSheet13, then runs XLGrid11Exit to repair the built-in table's fractions under a decimal comma. Sheets() returns that same fixed list of thirteen sheets. Anything that walks the document through Sheets() sees only those, probably including save/load and the decimal-separator fixes. A new design sheet, XLSheet15, therefore has to be laid out in the constructor alongside the others and appended to the Sheets() list, otherwise it would stay blank and be skipped.

I place LayoutDesignSheet after the carryover layout and before XLGrid11Exit, so the repair step still runs last, as it does now. XLSheet15 goes at the end of the vector so the existing order and indices stay the same. Beyond this file, the sheet member, its layout, the exit fix over rows 2–12, the JSON/text output and the CLI inputs all change together. Tests should pin the worked coal example at α 1.2, for each given kind and under a decimal comma, and confirm that a gas gets zero ash share.